The main window's setup repeats design sizes as bare numbers. The image heights of 283 and the right image's width of 268 are copied from where the controls are placed. A changed layout then leaves the image surfaces and the geometry mismatched. Each size should be stated once, and everything else should read it from that one place.

Right now FormCreate hard-codes ImageMoto.Height as 283 and ImageSaki as 268 by 283. It then calls TDocking::On(Client, QSize()) just to get the docking back, passing a dummy size. On either hands back an existing docking or silently makes a new one. The helpers in the other file do the same with magic parent sizes such as 488 by 38 and 459 by 63. Since On both creates and looks up, a wrong size or a missing docking goes unnoticed. I am splitting that into Create, which fails if a docking already exists, and Of, which fails if none exists. I am also adding Designed(child) and DesignedSize(), so callers can read back what they registered.

In FormCreate I take the dock once through Of(Client). ImageMoto's height comes from Designed(ViewMoto), and ImageSaki's width and height come from Designed(ViewSaki). These have to be read before any SetSize call changes those entries. The left width stays DesignedWidth / 2, and a static_assert against MotoWidth guards it. One edge case is Designed returning an empty rect for a view that was never added. That would quietly give zero sizes, so the views must be added before FormCreate runs. A test should check that the image sizes equal the designed rectangles.